A computer man whose dive lands him beside the ring, on a side floor, can end up walking through the railing row at the end of that floor and into the crowd. Landing there should give him that side floor's full limits, so the railing holds him as it holds anyone standing on the floor. Separately, a man slipping free of what holds him is still stopped by the man he is chasing. He should walk through every man while slipping, and meet his opponent the ordinary way once he has him in reach.

Today landBesideTheRing checks whether the man's x lies between kBesideRing and kSideFloorEdge on either side, with pY below kBesideFront. If so, it moves him to the floor's inner end at ±kSideFloorEdge and rewrites only lLeft and lRight. With the cage on, it puts him at kRingLeft or kRingRight with the ring's left and right limits instead. Nothing else about his limits changes. He therefore keeps the ring's front and back limits while standing on a side floor. No crossing is set up from that spot, so nothing corrects those limits later. He can walk up past the floor's end into the railing row and through it into the crowd.

The fix is to give him the whole of the side floor's limits by calling SetAreaLimits with ArenaArea::FloorLeft or FloorRight, rather than patching only the width. Hand-copying more fields would drift from the area table again. SetAreaLimits is the same source everyone else on the floor gets their limits from, so the railing row binds him automatically. While I'm in the function, the two mirrored branches collapse into a left/right flag and two early returns. The cage case stays as it is: the ring edge on the matching side, with the ring's left and right limits. The landing x at ±kSideFloorEdge also stays. It sits in the ringside gap, where a slot keeps the limits he arrives with, so the new limits should stick. That is worth confirming.

The second problem is in manBlocks. While pGetFree is kWaySlip, no man but pChased blocks, so the chased man is the one box he cannot slip through. I want the slip to ignore all men. He should still come up to his opponent normally, and that holds only if the slip ends once the opponent is in reach, before their boxes touch. That ordering is the premise of the change, and I need to check it against the code that ends the slip. What still holds him during a slip is the backstage wall and his area limits, including a side floor's end at the railing row. The companion standsClear change clamps the pressed step to his limits, so the slip cannot carry him through a rope or the railing either.

Elsewhere, refereesStepAside goes away. Referees are now just men he slips through, so nudging them into roaming is no longer needed. nextWay reports the way taken to an optional observer, and WayOut no longer bails out for every non-none way.

For tests, the stall watch gains a "behind the crowd barrier" run: a man on foot, on a side floor with railings on, at a depth past the floor's top limit. A test should drive dives beside the ring with railings on and assert that no such run appears. A second test should have a slipping man reach his chased opponent and stop in reach rather than overlapping him. The cage landing should still put him on the ring edge.